The Win32 file system code is being held to allocating nothing, because setup links it the way the wizard does and its allocation check fails on any heap use. The error helpers it relies on still build heap strings: the system's message for an error code, and the words for a file-system result, both come back as std::string. Setup needs the same text without allocating, written into a buffer the caller owns, while callers outside the check can keep getting a string. The wording and the choice of which error code a result stands for must stay as they are.

Today SystemMessage(DWORD) calls FormatMessageA into a 512-byte stack array, trims the trailing carriage returns, newlines and spaces, and returns a std::string. When the system has no message it builds "Error N." with std::to_string and string concatenation. FsErrorText(FsResult) then wraps that: it prefers lastTranslatedError when that error maps back to the same FsResult, and otherwise picks a plain code per result (ERROR_FILE_NOT_FOUND for kNotFound and so on, ERROR_GEN_FAILURE for kFailed). Every one of those paths allocates, and that is the whole problem for code that has to pass setup's allocation check.

I want to split two things that FsErrorText currently fuses: choosing the code, and turning a code into words. Choosing the code becomes FsErrorCode, which returns a DWORD and makes the same decisions. This means a caller can take that code and render it into whatever buffer it already holds. It also makes the mapping testable on its own, without depending on the system's language. I could have made FsErrorText take a buffer instead, but then every caller that only wants the code, or wants to format it differently, would still pay for the message. Returning the code is the smaller, more flexible piece.

Turning a code into words becomes SystemMessage(error, text, size). It writes into the caller's buffer, counting the NUL within size, and returns the length. FormatMessageA gets the caller's size directly. If size is zero I return at once, because there is no room even for the terminator. The trimming stays the same. For the fallback, I write the decimal digits of the code into a small local array in reverse, then emit "Error ", the digits in order and ".", through a helper that only writes while length + 1 < size. A buffer too small for the whole fallback therefore gets a truncated but always terminated text. Sixteen digit slots is more than a DWORD needs. One subtlety is that FormatMessageA fails with a length of 0 when its message does not fit the buffer, so a cramped buffer falls back to "Error N." instead of writing a partial system message. I think that is acceptable. I keep the std::string overload as a thin wrapper over a 512-byte stack array, so callers outside the check, probably RegErrorText among them, keep their behaviour. That is why <string> stays and <cstddef> comes in for std::size_t.

Every current caller of FsErrorText has to move to FsErrorCode plus one of the SystemMessage forms. The ones in the rebuilt Win32 file system should use the buffer form, with a stack buffer of their own. I still need to search for all of them, including any tests that compare against FsErrorText's output.

Tests should pin several things. FsErrorCode returns lastTranslatedError when its kind matches the result. It falls back to the plain code when the kind differs or nothing was translated. kOk gives ERROR_SUCCESS and kFailed gives ERROR_GEN_FAILURE. For the buffer form: size 0 writes nothing and returns 0. An unknown code yields exactly "Error N." with the right digits, including 0. A small buffer truncates and stays NUL-terminated with the returned length matching. A known code's message has no trailing line end. The string overload should agree with the buffer form for the same code.

Finally, I'd like a check that the buffer path really allocates nothing under setup's allocation check, since that is the reason for this whole change.